The sub-pixel fit's constants block and the comment above CShapeSearch::SubPixel need tidying. The kReach comment has stray padding. kEdgeMapReach has no note saying why it is smaller than kReach. Nothing enforces that the edge-map reach fits within the fit's sample line. The SubPixel comment has one line that runs well past the line length the rest of the file keeps to. Behaviour should stay exactly the same.

Today kReach sets how many samples sit either side of a model point in the sub-pixel fit. kEdgeMapReach, currently 2, is the reach used when the fit runs over every pixel of an image model's edge map. Nothing records why the edge map gets a shorter reach. Nothing stops someone raising kEdgeMapReach above kReach. The fit's sample line holds 2 kReach + 1 samples, so a larger edge-map reach would probably index past it. I add a short comment saying that edge-map pixels start closer to their edges, and a static_assert that kEdgeMapReach is at most kReach. A compile-time check is cheaper and clearer than a runtime clamp or an assert inside the fit loop, since both values are constexpr. I also drop the extra alignment spaces on the kReach comment.

The comment on SubPixel has one line far longer than the others. I rewrap it without changing the wording. It still says the position moves by the fitted shift rounded to 0.1 or 0.01, that m_FrontTurn gets the turn, and that an over-long move leaves the match alone. No logic changes and no values change, so no new test is needed. A successful build with the static_assert passing is the check, and the existing fit tests should behave as before.